The setup that places probe graphics into a real style library's document cluster lives only inside the point-symbol library test. Other workbench tests, such as ones for the new dash-pattern workbench, need the same library-backed setup and should be able to share it rather than copy it.

Right now PointSymbolLibraryTest builds on PointSymbolWorkbenchTest and does everything in its own SetUp. It gets the IJSLWorkShop, registers an Element() cluster in library.document, names it "StyleCluster", and inserts the probes g, h and k into it. It also owns the library and shop members. None of that is specific to point symbols, so I am moving it into the shared test header. SymbolWorkbenchTest takes the probes, which stay declared first so they outlive their holders. SymbolLibraryTest takes library, shop and SetUp. The SetUp body goes into the fixture source file next to ProbeGraphic.

The two point-symbol fixtures then derive from these classes and keep only their own helpers, such as SaveNew. The header needs the library and point-symbol fixture includes. This is a move with no intended change in behaviour. The existing point-symbol tests should pass unchanged, and that is the check that nothing was lost. A later dash-pattern test can derive from SymbolLibraryTest directly.